The practice exercises forget every answer once it is checked. Nothing notes which exercise a child answered, in which grade and module, whether it was right, how long it took, or whether the right answer was peeked at first. Without that, there can be no learning record page, no view of weak modules, and no mistakes notebook where a wrong exercise can be practised again. Each checked answer should be kept. It should also be possible to bring back a kept exercise and show it exactly as it was, instead of drawing a new one.

Right now `NewExercise` draws an instance straight into `inst_` and then sets up the view. `CheckAnswer` shows the verdict and sends the feedback cues, and `ShowRightAnswer` reveals the answer. None of these keep anything. The controller also has no idea which module page it is serving, because `TPracticeFrame::ShowModule` only asks it for new exercises.

I'll split `NewExercise` into two parts. It draws into a local, still returns early on `DrawBudgetExceeded`, and passes the result to a new `ShowExercise(const Instance&)`. `ShowExercise` does the view setup, so the mistakes notebook can replay a stored instance through the same code path instead of copying it. `ShowExercise` also resets the per-exercise state. It clears `revealed_` and restarts a `QElapsedTimer`, so time and peeking are counted from when that exercise appeared. `ShowRightAnswer` sets `revealed_`, but only after the early return for an empty instance.

In `CheckAnswer`, after the verdict is shown, I'll record the time, grade, tag, kind id, instance, entry, correctness, elapsed seconds and the reveal flag. I do this only when `AnswerRecorder()` returns a recorder. A null recorder then means recording is off, or that no learning record is available, so the cues still work without one. The record is written before the `v.feedback` early return, so verdicts without feedback are still kept.

A new `setModule` is called from `ShowModule` for the module's own kinds and for the kinds on its page. That way controllers shared across pages record under whichever module is showing now. Tests should check that the record counts verdicts and mistakes, that clearing it empties both, that the `RecordPractice` setting is saved, and that the record and mistakes pages open.